Channels can only open local serial devices. We want to also connect a channel to a serial port reached over the network, added from the text areas' context menus. Such a port does not open at once: the server answers later, or refuses. The window should show the channel as connecting until then, and finish the connection only when the server accepts. A refusal should return the channel to idle and report the error without blocking. A lost network port should keep being retried. Local-device behaviour, including what is recorded and the warnings about other readers, must not change.

Today ConnectSteps does everything in one pass. OpenPort sets the port, calls Open, raises RTS and DTR, and resets. Then ConnectSteps copies the line settings when the channel shares a device with the other channel. It sets the route, draws, records the connection using the local `port->Path` and `Line().Summary()`, and calls TellOfOtherReaders. All of this assumes that a true result from Open means the port is usable now. For a network port, Open probably only starts a connection. The controller reports Connecting() and later sends a Connected or ConnectFailed signal. Run as it is, the flow would record and draw a channel as connected before the server has accepted it.

So I am splitting ConnectSteps. Everything after a successful open moves into a new FinishConnect(own, shares). Because FinishConnect can now run from a signal handler, where the local `port` no longer exists, it reads the path from `own.Port().Port()->Path`. When the channel does not share and the controller is still connecting, ConnectSteps puts the channel in the connecting state, draws, and returns. The shared case stays synchronous, because the other channel already holds the device. The recorder gets `LineText(own.controller)` in place of the raw line summary. That is probably because a network port's settings read differently, and I will use the same helper in the window's status text.

I will not poll the controller or block until it connects. The controller already emits signals, so I add per-channel slots, SerialController1/2_Connected and SerialController1/2_ConnectFailed. They forward to NetworkConnected and ConnectFailed through Own(n), following the pattern of the existing _Error slots. CreateControls must connect these signals to the slots.

NetworkConnected has two cases. If the channel is connecting, it finishes the connect. If the channel is waiting on a lost device, the connection is a successful retry, so it calls CompleteResume. I pass a copy of the Loss, because the wait ends during the resume and a reference into it would dangle. ConnectFailed is the reverse. While waiting, it calls RetryLater, which uses the back-off from kFirstRetryMs to kMaxRetryMs. While connecting, it returns the channel to idle, enables the button again, draws, and reports kCouldNotOpen through ReportLater instead of a modal MsgBox. The server may be slow to refuse, and a box opened from inside a signal handler would stall the event flow. In any other state both functions do nothing, for example when the user cancelled while the connection was pending.

Network ports also differ in two smaller ways. OpenPort should not set RTS or DTR or reset a port that is still connecting, because the server sets the modem lines. TellOfOtherReaders should return early when the controller is OnNetwork(), because there is no local device node to scan for other openers. SelectedPort has to look names up through Ports(), the combined list of system and network ports, so that network entries in the menu resolve to a port. In other code, StopWaiting and UserTakesOver need to close a controller that is still connecting. Draw needs to show the connecting state. The header needs the new declarations and the retry constants.

Tests should use a fake network port and cover these cases. Pressing Connect leaves the channel connecting and records nothing. A later Connected records the connection with the path and line text, and does not produce the other-readers note. ConnectFailed while connecting leaves the channel idle with the button enabled and reports the error once, after the handler returns. Connected after a cancel does nothing. While a network port waits after a loss, ConnectFailed schedules another retry and Connected resumes the link. Existing local-device connects should still set the modem lines and record exactly as before.